The simulator's fault menu and demo scripts can only unplug, replug, stall for a few seconds, refuse requests or deny permission. None of these reproduces the transfer-level failures real units show: a short run of bus errors from a worn cable or a lossy hub, or a screen endpoint that halts until it is cleared. Without them nobody can check in demo mode that the link rides out such failures without reconnecting. Please add both as faults, usable from the menu and from demo scripts under the names "bus-errors" and "halt-endpoint". "Back to normal" should lift them too.

The header lists the faults in a comment table and in the SimFault enum. kSimFaults holds six entries in menu order, and SimFaultInjector exposes kStallTime for the timed stall. Every fault now acts on the whole unit: it goes away, hangs, refuses, or cannot be opened. Nothing targets a single screen transfer, so the link's retry and halt-clearing paths never run in the simulator.

I'll add BusErrors and HaltEndpoint after Stall, grow kSimFaults to eight entries, and extend the comment table. Keeping the enum and array in one order matters because the menu follows the array. The burst needs a fixed length, so I'll add kBusErrorBurst = 5 to the injector. It should be short enough that the link recovers without resetting the unit and long enough that the frozen picture is visible. A count fits better than reusing kStallTime because bus errors are per-transfer events, not a span of time. The halt has no timer: it stays until a handle clears it or resets the unit.

Other pieces must follow. The name table gets "bus-errors" and "halt-endpoint". The menu texts need English and Russian strings. Apply dispatches to the unit, which probably needs injectBusErrors and setEndpointHalted. BackToNormal must zero the burst and clear the halt. The usage text has to list the new script words. Tests should pin down three things. A burst fails only kBusErrorBurst transfers, logs exactly two lines, and causes no reconnect or reset. A halt is cleared by the link alone. Back to normal lifts every fault at once. The script-parsing case with every event must also cover the two new names.